When the program is quit, the per-file settings of the documents that are still open are not recorded. Step 6 of the close sequence is only a placeholder comment. Reopening a file in a later session therefore loses its interface, endianness, word wrap, column mode, character set and bytes-per-row choices. Quitting should remember these settings for every open named file, the same way they would be kept when a page is closed.

QueryCloseAll currently runs a numbered sequence. It saves the last-run layout, stops the interpreter and flushes the clipboard. Step 6 is just a comment saying the per-file history comes later, so nothing is written into gConfig for open pages.

I will fill that step with a loop over gEditorList that calls a small helper, RememberFileSettings, for each TFormEdit. I am writing a helper rather than inlining it because page closing probably wants the same recording, and the null checks belong in one place.

The helper returns early when there is no page, no gConfig, or no file name, since an untitled page has nothing to key on. It creates gConfig->FileStates lazily as an RFileSettingsList when it is missing. The interface id comes from the live RFileInterface when the page has one, and otherwise falls back to page->interfaceId. The "other" interface is the last text interface id when the page is in hex mode, and the last hex interface id otherwise, so switching views later restores both. The charset is recorded as -1 when it follows the interface, otherwise as the page's index. The last argument is -1. Remember's exact semantics and that parameter still need a look.

A test should open a named file, change its endian and wrap settings, quit, and check that FileStates holds those values. It should also check that an untitled page adds no entry.